The three alternatives buttons are described twice: once in the window, which wires the design names to kinds, and once in the command-line "alternatives" command, which maps kind names to buttons. The two lists can drift apart. One shared description should drive both, so the GUI and CLI always agree.

Today ConnectListings builds a local array that pairs "Label1", "Label4" and "LLLConc" with SameClass, SameCompany and SameConcentration, and connects each label's clicked signal to OnAlternative. The alternatives command keeps its own table of thirteen buttons, with "class", "concentration", "company" and the similar-product names. Nothing ties the two tables together. A new button, or a renamed one, has to be edited in both places, and so do the similar buttons. The search command's box groups have the same problem.

I want one table in the header, next to AlternativeKind, that holds the kind, the design name and the CLI name. ConnectListings will loop over that table instead of its local array. designName becomes a string_view, so I build the label name with QString::fromLatin1. That is fine here because the literals have no embedded nulls and the conversion takes the view's size. The header table lists concentration before company. The connection order should not matter, since each label gets its own connection. A test should check that every design name still resolves to a label and triggers the same kind as before.